The VST2 plugin build does not yet answer the module init and exit entry points the way the VST3 deliverable does. Hosts that call `InitDll` and `ExitDll` expect the same behaviour: init succeeds, a matching exit succeeds, and an extra exit is refused. Both deliverables should behave the same here.

The existing export tests load the built VST2 library through `vst2host::Vst2Module::load` and check that both entry names create an effect and that only runtime symbols are left undefined. The library should also export `InitDll` and `ExitDll`, each returning bool. They should probably share the VST3 side's counted enter/exit logic rather than duplicate it. If they were plain stubs that always return true, an unbalanced exit would go unnoticed. The VST3 behaviour to copy is a counter where each init increments it and returns true, and each exit decrements it and returns false once there are no enters left to match.

The export list or the visibility settings probably also need updating so both symbols are actually visible. The test should resolve both symbols and assert that neither is null. It should then check that one init followed by one exit both return true, and that a second exit returns false.